The navigation bar reports a click only as a group number plus the item's caption text. The frame window then has to match on that text to decide what to do. Renaming or rewording a caption silently breaks navigation. Each item should carry its own action when it is added, so a click runs that action directly. The bar's method names should also follow the project's lowerCamel style.

Right now ListBar::addBarItem connects each button's clicked signal to a lambda that emits ItemClick(group, text). MDIForm1 listens for that signal in ListBar1_ItemClick and has to dispatch on the caption string. That couples behaviour to display text, and the group argument adds nothing. I'd rather have addBarItem take a std::function<void()> and connect the button straight to it. The ItemClick signal goes away entirely. I'm not keeping the signal and also adding a callback, because one path is enough and the string dispatcher is exactly what I want gone. The bar is the connection context, so the callback dies with it. Disabled buttons still won't fire. Refresh becomes refresh to match addBarItem and setItemEnabled.

The frame must change with this. buildNavigation passes lambdas calling main_->showConnect(), showDownload(), showConfiguration() and launch(). The lambdas capture this and read main_ when clicked, so it is fine that main_ is created after the bar. ListBar1_ItemClick and the connect call are removed. Any remaining Refresh callers probably still need a look. A test should click each enabled item and check that the matching action runs. It should also check that disabled items do nothing.